Closing the shear view, or a shear or FJ drive dialog, while a drive request is under way freezes the GUI until that request ends, because the window waits for its worker thread before it goes. Each window also keeps its own way of queueing jobs and running them one after another. I want a close to return at once: the job that runs stops after its request in progress, nothing further starts (the I/O monitor included), and only then does the window or dialog actually go. Jobs posted while one runs should still run in order.

Today CShearView owns a CDriveWorker, m_jobWorker, plus a deque m_pendingJobs. RunDriveJob parks a job in the deque if the worker is busy, and OnDriveJobEnded, on the worker's Finished, pops the next one. Every job returns a bool and carries a name string such as "SHEAR_SIMULATION" or "SHEAR_LINESPEED". StopDriveWork clears the deque, asks both workers to stop, stops the monitor, and then calls m_jobWorker.Stop(), which blocks the GUI thread. The dialogs behave the same way: done() calls m_worker.Stop() before QDialog::done. That blocking wait is the freeze, and the hand-made queue is repeated logic.

I am moving the view and the dialogs onto a shared job queue object that owns the worker, runs posted jobs in order, and closes without blocking. A job then takes the worker as a parameter instead of capturing m_jobWorker, so OnSimulateSwitch passes that worker to CheckDriveRunState, and WriteLineSpeed ignores it. The bool returns go away: they only said whether the worker was stopped, and the stop check on CDriveIo, set from worker.StopCheck(), already ends the job, so returning early is enough. The names go too. I could keep the deque and just drop the Stop() call, but then the view would have to know when the job ended, which is exactly what the queue should report. For the dialogs, done() stores the result, closes the queue, and ignores a second call while the close is under way; the queue's Closed signal then calls QDialog::done with that stored result.

For the view, the queue also watches m_ioWorker, so the monitor's request in progress counts toward the close. Its Closed signal emits CloseReady through a queued invocation, because a close with nothing running probably reports at once, before the frame's call has returned. StartIoMonitor has to return early when the queue is closing, or a relabel or reconnect could bring a monitor back up behind the close. StopDriveWork keeps stopping both workers together, now through m_jobs.Finish(), and the dialogs' destructors call Finish as well.

Tests should cover these cases: a close while a slow request runs returns at once, and the window or dialog goes only after that request ends; a close with nothing running still ends cleanly through the queued path; a second close during closing does nothing; StartIoMonitor creates no monitor while closing; and two jobs posted back to back run in order. Busy state should clear on Idle, not on every job's end.